The critical-path reduction copies and writes back a window's whole line for every window it reduces. On long circuits with many windows per line, this costs about windows times line length and grows much faster than linear. Reducing windows should scale about linearly with the path and the lines, and the resulting line contents and global phase must not change.

Today reduce_critical_windows, through reduce_window, copies the whole line with copy_a_line for each window. It runs up to four rounds of the interchange and movement stages in one direction, scores each copy with get_window_cycle_cost, and writes the line back. A line that carries many windows is therefore copied and written many times. The header promises nothing about cost, so I will state the new bound there. Lines are independent, so I can group the windows by line. I copy each line once, cut every window out of the copy together with a small margin of records before it, reduce it on that short list, splice it back, and write the line once.

The margin has to cover the one record that a movement through the first two-qubit gate can reach per round. Simplification is measured on the whole line's gate count, so when a simplification spreads across the whole line, that window has to be redone on the full copy. Because this is subtle, I am keeping the old per-window behaviour as reduce_critical_windows_literal to serve as a reference. A randomized test across every PMD, using several chains per circuit so that lines carry several windows, should pin down identical line dumps and identical global phase between the two. A benchmark over a long chain should show the growth.